The main-phase tick benchmark reports a speed against a memcpy of 640 × 480 × 2 bytes. That figure means little, because the body does not copy or produce a screen's worth of pixels. Its name also suggests a whole main-phase tick, but the battle frame's backdrop, log and command ring are never drawn. The benchmark should be named and described for what it measures: the fighters' share of a tick, six against six.

Today BM_MainPhaseTickSixAgainstSix runs each fighter's update, the pools, the draw list and every panel, then calls ReportVsMemcpy with 640 * 480 * 2 bytes. That helper times a memcpy separately from the body and reports a mean. The other benchmarks use RunVsMemcpy, which alternates batches of the body with memcpy and compares medians. Comparing against a full-screen copy suggests this tick is a framebuffer-sized job, which it is not. The name also promises a whole main-phase tick while the backdrop, log and command ring are skipped. Rather than moving the benchmark onto RunVsMemcpy and keeping a misleading byte count, I drop the memcpy comparison and let the plain time stand. I rename the benchmark to BM_FightersTickSixAgainstSix, and the comments now say what is left out.

ReportVsMemcpy and MemcpySeconds are going away from the shared header, with Median hoisted out of RunVsMemcpy. I need to grep for any remaining ReportVsMemcpy callers, and for saved results or scripts keyed on the old benchmark name. The file's header comment also needs updating to list what the blows and the fighters' tick cover. The cleanup with ResetBattleSides and ResetBattleSprites stays as it is.